Indexing a gzipped WARC fails on any record too large to unpack whole. Only the first part of such a record can be kept in memory, and the record reader then treats its block as truncated. The indexer needs each record's header and the start of its block, even when the block runs past the bytes available, so that large archives can be indexed.

Right now `WarcRecords::next()` parses a record's header and reads its Content-Length. If the declared size is greater than what is left after the header, it stops with `WarcFault::Kind::Truncated`. For a gzip member that has been skimmed to its first bytes, that check always fires on big records, even though the header is intact and the block is only cut off where we stopped keeping bytes. I don't want to loosen `next()` itself. For plain, uncompressed files a short final block is a real fault, and it should still be reported.

So I'll move the body of `next()` into a private `read(bool shortBlock)`. `next()` calls it with false. A static `head(text)` builds a reader over the bytes, calls `read(true)`, and returns the first record. When the bytes hold no record, `head` returns NotWarc at offset 0, and the caller can rebase that offset onto the member's position. With `shortBlock` set, the size is clamped to what remains, so the block is just the available tail. The code that runs after the block, which looks for its two line ends, probably needs a look: after clamping, the block ends exactly at the end of the text. Tests should cover three things: a record whose Content-Length exceeds the text, read through `head`, keeps its fields and a partial block; `next()` still reports Truncated on the same input; and empty input to `head` gives NotWarc.